The randomized test that compares our directly written JSON text with what cJSON prints for the same member only exercises tricky bytes near the start of the string. After the first 255 single-byte rounds, each input is built from special characters alone, so escapes, quotes, control characters and invalid UTF-8 always appear at the first few offsets. If the writer scans plain text in multi-byte chunks, a mistake at some offsets within a chunk would go unnoticed. The test should place those bytes after plain prefixes of many lengths. The table and array in this test should also be laid out consistently.

In the byte-for-byte check in InvalidUtf8EscapedReversiblyAndValidTextKept, each of 5000 rounds builds a string and compares the writer's output with cJSON's for the member "k". Rounds below 255 start with a single byte value and "z". Every later round starts from an empty string and appends up to 15 random picks from `mixed`. So in most rounds the first interesting byte sits at offset zero, and nothing controls how far into the string the special characters begin.

That matters if the string writer, in this file's subject or elsewhere, copies plain runs a word at a time and only falls back to per-byte handling when a word holds something that needs escaping. That path is probably sensitive to where the special byte lands inside a word and to how many full words come before it. A prefix of plain characters whose length varies from round to round pushes the tail of `mixed` bytes through every position. I use `round % 24` copies of 'p', giving lengths 0 to 23. That covers every byte position across three 8-byte words, assuming 8-byte words, which I should check against the writer. I keep it deterministic from the round number instead of drawing it from `rng`. That way every length is guaranteed to appear many times, and the existing random sequence for the tail still comes from the same generator. The first 255 rounds keep their one-byte-plus-"z" inputs, so every nonzero byte value is still tried once.

'p' needs no escaping and is plain ASCII, so the prefix itself cannot diverge from cJSON. Any mismatch points at how the writer handles the transition into the special bytes. Length zero is included, so the old shape of input is still tested. The reverse restore check with json_text_restore is unaffected by this loop.

While here I let the formatter settle the layout of the rows table and the `mixed` array, including the split string literal in the "a\xff" "b" row, and I split the if/else across lines. The comment above the loop should say why the plain runs are there. The test should pin down that for every prefix length in that range the output matches cJSON exactly.